The proxy tests for the updater cover a tunnel refused with a 407 whose body misbehaves: endless, dribbled, or announced as a petabyte. They do not cover a proxy that never answers the CONNECT, or a 407 whose head never ends, whether one header line arrives at a time or lines arrive as fast as the socket takes them. The test flood server should be able to play these proxies. The after-download quietness check should also fail when transfer threads are still running, not only when connections stay open.

Today `FloodServer::Tunnel` has four answers to a CONNECT: Open, RefusedEndless, RefusedDribbled and RefusedHugeLength. These only vary the refusal's body, so the client always gets a complete head. The cases that can still hold a window are missing: a proxy that stays silent, and a 407 whose head never closes. I add Silent, RefusedHeadDribbled and RefusedHeadEndless. The server takes the kind as a number in its "tunnel <how>" command, so their order must match the server's numbering of 4, 5 and 6. Declaring them in that order keeps the mapping one to one.

`AfterTheEnd` waits up to 5 s for the server to see each connection closed and then watches the event loop. A transfer that closed its socket but left its worker thread running, say one stuck on a slow lookup, would still count as quiet. I add `threadsAtWork`, the transfer threads left when the wait ends. The wait should cover those threads going away too, and `quiet()` should require zero of them alongside the existing conditions. I keep this a plain count and do not fold it into `openConnections`, so a failure says which kind of leftover it was. `text()` in the source file probably needs to print the new field as well, and whatever fills the struct has to learn to count the threads; that still needs a look.

Tests should pin down that a silent proxy ends the version check and the downloads by their deadline and without data. A head without end should be cut at the header cap. Closing the wizard while the proxy is silent should return at once. Every case should end with no connection and no thread left.